When a long file description is written into the IPF list, the line breaks one word too early: "files" ends the first line and "into" is pushed to the next, even though it still fits. The wrap should fill each line as far as the intended width allows, so the generated list reads correctly.

The IpfListAndAppendedList test currently expects the ARCHIVE.ZIP entry, which starts with ":p.ARCHIVE.ZIP /b [12]", to break after "many files" and continue with "into small archives quickly". That break is earlier than the text needs. My guess is that the wrapping code measures the wrong span, probably counting the ":p." tag, the name or the "/b [12]" markers against the width. That would leave less room for the description than intended. I still need to confirm this in the IPF writer before I change the width calculation. Widening the limit is not the right fix, because it would hide the miscount instead of correcting it.

After the fix, the break moves one word later: the first line ends at "files into" and the second line begins with "small archives quickly". The trailing whitespace after the break word stays at the end of the first line, just as it does today. I update the expected strings to match. The test should fix the exact break position and the exact trailing padding. It should also still check that the other entries, the appended NEWTOOL.ARJ and HISTORY.TXT stay unchanged.